Two gaps in the BMP code. First, some writers leave the header's file-size field at 0, and today such files are rejected as short data even when every pixel row is present. They should be read. Second, the output can only be written from three complete in-memory colour planes at the end of a run. The fast engine should be able to write each channel's rows into the output file as they are finished, from several threads at once, so the whole output image need not be held in memory. That output must be byte-for-byte the same file as today's.

Today `parse_bmp_header` works out where the pixel rows end, `pixel_end`, and rejects the file when that end passes the real file size. It also rejects it when the size field is larger than the file or smaller than `pixel_end`. A field of 0 fails the last test, so the file is reported as `short_data` even when the rows are all there. I will treat 0 as "unknown" and apply the lower bound only to a non-zero field. The check against the real file size still covers a truncated file. The test row "size field 0" moves from `short_data` to `ok`, and the neighbouring cases still pin the other bounds: a field one byte over the file, and one short of the rows.

The output side is the larger need. `write_output_bmp` builds the 54-byte header inline and then writes rows bottom-up through a `FILE*`, interleaving blue, green and red from three full planes. The fast engine should stop keeping output planes and instead store rows into the file as it produces them. That calls for two things: the same header bytes from a second place, and a way to drop one channel of a run of rows into the file. I will lift the header into `bmp_header_bytes`, filling a zeroed 54-byte array, and have `write_output_bmp` call it. The two paths then cannot drift apart. The "does not fit in a BMP file" message moves with it, still driven by `bmp_file_size` returning 0.

For the row writer, a shared `FILE*` with seek-then-write would race across threads. Instead I take a raw fd and use `pread` and `pwrite` at explicit offsets, with no shared file position, so calls on disjoint rows can run concurrently. Because the file is bottom-up, image rows [first_row, first_row + row_count) form one contiguous run of file rows in reverse order. That run starts at 54 + row_size × (height − first_row − row_count), so one read and one write cover the whole batch. Within the block, image row r lands at block row row_count − 1 − r, and each pixel's channel byte sits at 3x + channel.

Channels are interleaved in the file, so writing one channel has to keep the other two. The normal path reads the block back first, patches it, and writes it out. The first channel written for a range is different: nothing has been written there yet. In that case the block is zeroed instead of read, which also gives the row padding defined zeros and extends the file. The caller has to flag that first channel correctly. Probably it is the first one the engine emits for each row band, and that still needs a look on the caller side. A `pread` that returns 0 means the rows were never laid down, and that is reported as "the output file ended early".

The details are ordinary but need care. Both loops retry on EINTR and keep going after short transfers. The scratch block is `thread_local`, so repeated calls per thread reuse one buffer. Its resize can throw, so I catch `bad_alloc` and turn it into an "out of memory" error instead of letting it escape a worker thread. Offsets go through `std::uint64_t` before they become `off_t`, since row_size × height can pass 32 bits.

Tests should check that a file built channel by channel, in arbitrary row batches and thread interleavings, is byte-identical to what `write_output_bmp` produces, including the padding for widths that are not a multiple of four. They should also check that `bmp_header_bytes` rejects the same sizes `bmp_file_size` does.